The macro expression evaluator can be pushed past what it handles well. A line built from thousands of nested parentheses, stacked "Not" words or repeated minus signs drives the recursive parser ever deeper until the stack can run out and take the host down with it. Arithmetic can also overflow, so a host variable ends up holding infinity or NaN, which nothing downstream expects. Deep nesting should be refused with a clear nesting error. Any +, -, * or / whose result is not a finite number should fail with an error naming the operator.

Right now the evaluator recurses with nothing to stop it. parseNot calls itself once per leading "Not", parseUnary calls itself once per leading minus sign, and parsePrimary calls parseOr again for every opening parenthesis, which then passes down through every precedence level back to parsePrimary. The token list is the only bound on depth, so a long enough line can exhaust the stack. Arithmetic in parseSum and parseProduct writes the raw double straight into the CpValue. Division by zero is caught, but a product or sum that overflows becomes infinity, and later arithmetic can turn that into NaN.

For the depth, I want one counter on the expression, m_depth, with a MAX_DEPTH limit that the header sets at 100. I also want a single helper, nested, that checks the counter, increments it, calls the given member parser through a pointer-to-member, and decrements it afterwards. Only the three self-recursive entry points need to go through it: Not, unary minus and the parenthesised subexpression. Every other level is a fixed chain, so its depth is bounded. I could put a check at the top of every parse function, but that clutters each one and counts depth that cannot grow. An explicit stack for an iterative parser would be a much bigger rewrite than this needs. When the limit is hit, fail with MACRO_ERR_NESTING, the same code the interpreter already uses for its line limit. Decrementing after a failed parse is harmless because the error is already set, and keeping the counter balanced matters if the object is ever reused.

For overflow, a small arithmetic helper takes the computed double and the operator text. If std::isfinite rejects the result, it fails with MACRO_ERR_TYPE and "The result of '<op>' is out of range". Otherwise it stores the value. That covers +, -, * and / in one place. The existing division-by-zero check stays ahead of it, so that case still gets its own clearer message. Text concatenation with + returns before the numeric path and is unaffected. Unary minus cannot turn a finite value into a non-finite one, so it needs no check. Finite inputs can only come from the lexer if it also refuses literals like 1e999. That change happens alongside this one, and the interpreter's overall line budget covers the runtime side.

The edge cases are mixed nesting and counting precisely. "Not -(" chains share one counter, which is what I want. A test should check that exactly MAX_DEPTH levels of parentheses evaluate and that one more fails with MACRO_ERR_NESTING. It should do the same for stacked minus signs and stacked "Not".

For overflow, tests should cover a multiplication like 1e300*1e300 and an addition that overflows. Both should fail with MACRO_ERR_TYPE and name the operator. A subtraction of a large positive from a large negative also belongs in the set. Division by zero should keep its existing message, and a normal expression should keep its existing result.